Several restore test files each declare their own copy of the restore "road" (partial, streams, full) and each repeat the same code to run a restore on that road. They are already drifting apart, and any change to how a road is driven has to be made in every copy. The wish is for one shared definition and one shared way of running a road, so that all the tests restore identically.

Right now this test declares its own Road enum in an anonymous namespace, and its restore helper does the dispatch itself. On the streams road it builds a map of stream lists inside the branch, sets up JzRstInitParams, a JZRstJobClient for m_restoreJob and MultiThreadedRestoreParams, and calls NuvSnapRestore::multithreadedRestore. On the other roads it wraps the archive file in a list, calls MakeRestore(road == Road::Full), runs restoreData, and calls Finalize with its result discarded. At least one other test file has nearly the same block with a different job argument, and another declares the same enum. I want to move the enum and a RunRoad helper into the shared test fixture header, next to MakeRestore. That header then needs the jobclient include.

In this file the streams map has to move outside the branch, because it is now passed to RunRoad on every road. On the other roads it stays empty and is ignored. RunRoad takes the map by value, so a copy is made, which is fine in a test. Name() stays local because the files label the streams road differently ("streams" here, "4 streams" elsewhere). These are test helpers, so the existing test cases should pin the behaviour down: every road must still return the same rc it did before.